The headless progress page, and the flash work it drives, reach a single process-wide update session and screen host. That means tests and benchmarks must reset global state and cannot run with a session of their own. The page should instead take the session values and screen host for its run from its caller, so each run stays independent.

Today HeadlessProgressPage is built from a LoaderLink alone. Whatever it records or shows, and what the flash worker does next to it, goes through the global session::Session() and the free screen functions. The benchmark's FlashOnce shows this: it grabs session::Session(), and the benchmark calls Reset() once before its loop. The page tests also reset the global in SetUp and TearDown. Callers elsewhere are moving to a pages::PageRun, which pairs an UpdateSession (values) with a session::PageHost (host). The headless page needs to fit that shape.

I'll give the constructor a const pages::PageRun& next to the link. I'll store a copy as run_ and expose it through Run(), so the page and its helpers use it instead of the global. I'm storing it by value, not by reference, so a temporary passed in can't leave a dangling member. That relies on PageRun being a small pair of references, which I should confirm.

RunHeadlessProgressPage's callers change too: FlashOnce builds a run from a caller-owned UpdateSession plus a NoScreens host whose RunPage returns 0, and hands that same run to CheckAndFlashThread. A test should pin that the page and the worker share that one run's values, and that no global session is touched.